Handle directions and the handle's event word are bare integers today. Any int32 can be passed as a direction, and callers compare events against magic numbers such as 6. Callers want named, type-checked values so that misuse is caught at compile time and the call sites read clearly.

Today `CompressedFile::Create` takes a `std::int32_t` direction, and callers pass loose constants like `kDirectionWrite` and `kDirectionRead`. `event()` and `CloseStatistics::event` are plain `uint16_t`, so tests compare against literal values. My fix is to replace the constants with a scoped `HandleDirection` enum and to type the event word as a `HandleEvent` enum. I keep the numeric values (0, 1, 2, 9 and the event codes) so that the underlying values stay as before. I prefer this to just adding more named constants, because an enum class stops accidental integers at compile time.

There is one edge case. Two event values share 2: a segment was written when writing, and the end of data was reached when reading. Both names need to keep that value. Invalid directions should still yield `kInvalidDirection`, and a test can reach that by casting, e.g. `static_cast<HandleDirection>(5)`. Every caller has to be updated: this benchmark's `Compress` and `Decompress`, the test helpers' `Layout` and `ReadContainer`, and the member and handle tests. The tests should pin the invalid-direction status and the `kNextMember` event.